When a job is split into chunks, a chunk that starts partway through has to wait for the chunks before it to learn the picture clock at its seam. Each chunk should be able to find that clock on its own from its input's picture times, so chunks can run independently.

Right now OpenInputFile keeps, per input, the current ts offset, the scale, whether it was sought, and where it was sought to. For a chunk, those values describe the chunk's own seek, not the job's. To rebuild the job's picture times from the file, I need two more things per input. The first is the offset as it was when the file was opened, kept in Finput_files_base_offset. The second is the job's trim start, kept in Finput_files_job_seek. I want the seek point in AV_TIME_BASE and not made relative to start_time, because the scan will seek the raw file again.

The edge case: when the input was not sought, or the job's start relative to start_time is zero, I record AV_NOPTS_VALUE, so the scan reads from the beginning and does no pointless seek. The subfile start-time exclusion stays as it is in Finput_files_start. ChunkClockScan in the same class reads both vectors. It checks their sizes and declines subfile inputs. A test should pin down the clocks a lone later chunk computes against the clocks from a sequential run, with a trimmed input and with an untrimmed one.